The inspection pipeline and the sensor worker each read the raw inspection state and compare it against bare numbers (2 for running, 3 for finishing) to decide whether to darken outside the area, colour the outline, examine spots, or hold the picture at the NG moment. The freeze rule lives in the worker, away from the pipeline and its tests. I want these decisions expressed through named run states. The picture-freeze rule should sit with the pipeline, so it can be tested directly.

Today OutlineIsGreen, ConvertPicture and OverlayAcousticMap each test m_run.state() against 2, and the worker's handleAcousticMap loads the host's inspection state itself. It treats 2 or 3 with an NG latch and inspection_mode 1 as "frozen", and only calls ShowPicture when not frozen. The magic numbers are easy to misread, and the freeze condition reaches past the pipeline into host state. That makes it hard to unit-test. I'll have the three pipeline checks ask the run context whether it is running, which probably wraps the same comparison. I'll move the freeze rule into a pipeline method, PictureFrozen. It uses kInspectionRunning and kInspectionFinishing, m_evaluation.NgLatched() and settings.inspection_mode == 1. The worker then just asks the pipeline. I'll add it as a virtual on SensorPipeline that returns false by default, so other pipelines and test doubles keep showing pictures.

The test fixture needs to drive the run state through the run context's own inspectionState rather than a separate atomic pointer. A test should pin down each case. Idle or unlatched is not frozen. Running or finishing with a latch in judged mode is frozen. Mode 0 with a latch is not frozen. Ready or setup-shown states with a latch are not frozen either. The latch should come from the evaluation counting a loud band, not from poking a flag.